Before the game's main window exists, for example during the folder check at start-up, the error box in the Qt front end takes its title from the application's display name. It should instead carry the game's own word for an error, in Japanese like the message, so the box reads as part of the game.

Today TQtFrontEnd::ShowErrorBox starts its caption from QGuiApplication::applicationDisplayName(). It replaces that with the main form's caption only when a main form exists and its caption is not empty. At start-up there is no main form yet, so the user sees the Qt application name above a Japanese message. The win32 front end falls back to a hard-coded English "Error", and the web front end falls back to an empty caption, so none of the three agree.

I will keep the fallback text in one shared place, messages::kErrorBoxTitle in platform/system/messages.h, and have every front end start from it. That way the wording lives beside the other game text and cannot drift between platforms. The main form's caption still takes over when it is set and not empty, and the web front end needs the same non-empty check added. The Qt modal test should clear the main form, throw an EInOutError out of a handler, and check that the box's title is "エラー".